The extreme-arguments test checks that calls libgd would never finish still return within their bounds and match libgd, but it only covers thick lines, not polygons. An open polygon drawn after setting the thickness to 1900000000 should also come back in bounded time and give the same image libgd gives at a thickness it can actually finish. Without a row for it, a hang or wrong result in the polygon path would go unnoticed.

The table in CallsLibgdWouldNeverFinishReturn pairs a call made through our interface with a libgd reference. The comment says each call runs first in a child under the bounds, and then, if it returned, runs here and is compared with libgd. The existing thick-line row sets thickness 68 on the libgd side. I assume that is because libgd can finish at 68 and the result already covers the image, so it should match the huge value. Polygon outlines probably go through the same thick-line drawing per edge, but nothing tests that path at an absurd thickness. So I am adding a row that sets thickness 1900000000 and calls gdImageOpenPolygon with four points and colour 2. The reference does the same at thickness 68.

Both sides need identical vertices, so I keep them in one constexpr gdPoint array, kSquare, outside the test. On our side I build a Variable array of structs with x and y members through zkVariable_Array_Element and zkVariable_Struct_Member, using 1-based element indices. On the libgd side, gdImageOpenPolygon takes a non-const pointer, so I copy kSquare into a local array with std::copy, which needs <algorithm>. The points deliberately lie partly off the image, at -3, 40 and 30, so clipping is exercised. Because the polygon is open, no closing edge is drawn. The test should pin two things: the child returns within its bounds, and the final image equals libgd's thickness-68 output.